The list downloader is still named HttpPatchManager, and its event struct is sManagerInfo. Both names describe it poorly: callers use it to fetch a list and its files, and the "s" prefix is odd. It should be renamed after what it does, across every user, with no change in behaviour.

This header declares the helpers that the list download window and the pre-download program share: IsListErrorEvent, EventFileName and StartFailure. It includes http/HttpPatchManager.h and names Mirev::Http::sManagerInfo and Mirev::Http::HttpPatchManager in two signatures. The downloader is being renamed to ListDownloadManager, in http/ListDownloadManager.h, and its info struct to ManagerInfo. So the include and both signatures here have to follow. The matching definitions need the same change, including the static_assert that ties kListWriteFailed and kListNetworkError to the downloader's kinds.

A typedef or alias kept under the old names would spare the callers, but it would leave two names for one thing. I would rather rename everywhere at once. That means the connection test, both windows' OnEvent and the one OnFileDone, their downloader_ members, and the test helper EventLog with its Callback type. Nothing about the kinds, codes or file names changes, so the existing tests should still build and pass once their helper takes the new names. That is the check that matters: any leftover use of the old names fails to compile.